Today `-jobs` is accepted only for whole-table copies (`-tables`/`-schema`). A copy job that uses `-into` with a query is refused with `-jobs` named as the bad option, even when `-hosts` lists several source hosts. A user copying one query's results from a set of hosts into a single target wants to run those host reads in parallel. That case should be accepted with the given job count. A plain query with `-hosts` and no copy source should still be refused, and so should an `-into` copy with no hosts.

As things stand, the option parser accepts `-jobs` only beside `-tables` or `-schema`. Any other use names `-jobs` as the malformed option, and the TableCopyOptions test pins this down. Its accepted rows give `-jobs` a count only with a table copy. Its refused rows include `-into:t` with `-q:select 1` and `-jobs:2`. A copy job spread over several hosts with `-hosts` is probably read one host at a time, so there is nothing to parallelise unless `-jobs` is allowed there. The option needs a second legitimate context: a copy that has `-hosts`.

I'll widen the validation rule rather than add a separate parallelism option. The job count means the same thing here, concurrent source readers, and it keeps the existing 1..64 bounds and the default of 1. The accepted copy row sets `-into:t`, a query, `-hosts:a,b:3307` and `-jobs:3`. It expects jobs to read back as 3 and creation to stay at `create`, with no tables and no schema. The `:3307` port suffix in the host list must not confuse the parser. The rule must still refuse `-jobs` with `-hosts` when there is no `-copy_from`/`-into` copy, for example `-cs`, `-hosts:a`, a query and `-jobs:2`. The existing refusal of an `-into` copy with `-jobs` and no hosts also stays.

Elsewhere, the code that runs a multi-host copy probably needs to honour the job count, and that part still needs a look. The usage text and the test comment should mention that `-jobs` now works with hosts. The tests should pin down both sides: the accepted multi-host copy returning 3, and the hosts-without-copy case naming `-jobs`.